When a search result matches a record a huge number of times, for example a note that contains the query hundreds of thousands of times, every match in that record's box gets marked. The results page then takes seconds and gigabytes to lay out. Marking should stop after a fixed number of matches per record, 200, counted across the whole record rather than per field. When a record holds more matches than were marked, its badge should say how many it has in total, grouped by thousands (for example "此条共 262,145 处"), so the reader still learns how often it matches.

Today `FoundBox` takes a `StoredRecord`, runs `ShowRecord`, and passes the title, the content and (for contacts) the detail through `Marked`. `Marked` converts each field from the code page, calls `HighlightMarkup` with the folded query, and converts back. Nothing limits how many matches get wrapped in marks. A pathological note yields one mark element per match, and the page has to lay out every one. The badge is always the plain note or contact badge, so nothing tells the reader how many matches there really are.

The limit belongs to the record, not to each field. Otherwise a contact could carry half again as many marks as a note. So I'll keep one budget that starts at the header's per-record limit and pass it, along with a running total, by reference through `Marked` for each field in order. The marking routine needs to change shape. I'll turn it into `MarkMatches`, which takes a maximum and returns both the markup and the full match count. It keeps counting past the limit but stops marking, which stays cheap next to the layout cost. After each field I subtract `min(marksLeft, matches)` from the budget so it can't underflow, and add the field's count to the total. `BadgeOf` returns the plain badge when the total is at or below the limit. Only above it does it append a span with the count. I'll write a small `Grouped` that inserts commas every three digits from the right. It isn't locale-dependent, and it matches the wording the header promises.

I'll also move `FoundBox` out of the anonymous namespace and have it take `kind` and a `ListRow` instead of the stored record. That way it can be declared in the header and exercised directly by tests without building an index. `FillBoxes` then passes `record.kind` and `record.row`. The `listrows.h` include in the header provides `ListRow`. The mark-walking code elsewhere also moves to the shared tokenizer so that a '>' inside a quoted attribute doesn't end a tag. That change is probably worth testing alongside this one.

Tests should pin the boundary: exactly 200 matches gives the plain badge, and 201 shows the count. The budget should carry over between fields, so with matches split across title and content only 200 marks appear in total, in order. Grouping should give "999", "1,000" and "262,145". An empty query should mark nothing and show no count.